When a condition's operand throws a runtime fault that carries its own explanation, such as the memory budget being exceeded, the pupil sees only the generic "condition without a truth value" message. The real reason for the failure is lost, and it should be shown instead. The generic text should remain for faults that have no text of their own.

In AdvanceByFetchedCondition, FetchOperand runs inside a try block. Any RuntimeFault is caught and reported as LangText("msgcmp000048"), but only if the program generation is unchanged. The fault object itself is ignored. That was acceptable while every fault was generic. Faults can now carry their own message, though: the cell-growth test now expects a RuntimeFault from the memory budget. In that case the condition path hides the useful text behind a misleading one. Elsewhere, RunSteps and Commit are moving from FaultMessage(fault.Kind()) to FaultMessage(fault), so the fault's own text survives there.

I bind the caught fault and check HasOwnText(). When it has text, I report FaultMessage(fault). Otherwise I keep msgcmp000048, because for a plain fault in a condition the condition-specific wording says more than a generic kind message would. The generation guard and the early return stay as they are, since a handler may have discarded the program. A test should give a condition an operand that hits the memory budget and check that the budget's message appears. A second test should check that an ordinary untruthy operand still reports msgcmp000048.